The orvik command-line tool's test helpers cannot yet exercise the new safety behaviour. Destructive commands now ask for confirmation on a terminal and refuse without one. Only one process may work on a player folder at a time. Ctrl-C lets the running step finish. The test's player should be the default folder, so a first command creates it as a real first use would. The tests need to answer prompts on a real terminal, run orvik in the background and interrupt it, set up a reflashed simulated player, and check that every `orvik ...` command the tool suggests actually works.

Today the test fixture's Orvik helper adds `--player <folder>` to the front of the arguments unless `--player` or `--device` is already there. The new safety tests need a first command to create the default folder as a first use would, so I will stop inserting the flag and instead set ORVIK_PLAYER to the test's player in the environment. I use emplace, so a caller who passes its own ORVIK_PLAYER keeps it, and an explicit --player still overrides. I update the comment to say that the test's player is the default folder. Existing tests that run destructive card commands probably now need `--yes`, and some refusals now exit 64 instead of 1.

Prompts only appear when there is a terminal, so piping stdin is not enough. The new RunInTerminal helper runs a shell line under forkpty with the built tools directory first on PATH and NO_COLOR set. It types the answer and collects everything the terminal showed. It reports 128 plus the signal number when the shell is killed. For lock and interrupt tests I add StartOrvik, which returns a pid_t, hence the sys/types.h include. I also add a static StopProgram that sends a signal and reports the exit code the same way.

MakeReflashedPlayer gives a player holding the sample set and an empty volume. SuggestedCommands pulls backtick-quoted `orvik ` commands out of messages, so tests can check that a suggestion such as the backup command names the target. The tests should check that declining a prompt changes nothing, that agreeing runs the command, and that dry runs leave the player's files untouched.